Verifying index, blob and data files can wrongly report header corruption when the file's size has changed since we opened it, for example because another handle extended it. The size check should judge the file as it was when opened, where that size is known, while still catching genuinely short files.

Right now TIndexFile::Verify reads Size() at the moment of the check and raises corrupt() if it is below NextPage times kIndexPageSize. The blob and data files do the same with their own bounds, and the data file additionally demands an exact slot count. A live size query races with other writers. It also ignores the identity we captured at open, which TPhysicalFile can now expose through SizeAtOpen. I want one shared predicate-based check, SizeFits, instead of each file swapping Size() for a different source. Each Verify then states its rule once, and the helper decides which size to test, probably the size at open when one is known and the current size otherwise.

For the index file the rule stays "at least pages_end": extra pages are leftovers and remain legal. The data table also has to carry the size over from journal data through TakeSizeAtOpen. Tests should cover a file grown after open (must pass), a truncated file (must still fail), and the exact-slot rule for data files.